When a writing process is killed before it finishes, its hidden temporary file stays next to the output for good, and each crash adds another. The next write of that same output should clear out the temporaries left by processes that no longer exist. It must leave alone any temporary that belongs to a live process, since that writer may still be working. It must also leave temporaries of other outputs and any file whose name only looks similar. Separately, these tests still build and compare 16-bit sample buffers, but decoding now yields float samples, so they need to follow.

The atomic writer puts its data in a hidden sibling file and renames it over the output only when the file is complete. That name is a leading dot, the output name, ".tmp", the writer's process id, a dash, a serial, and an output extension. If the process dies before the rename, nothing ever removes that file. The tests here check that the output appears only on close, that a size limit leaves the old file alone, and that threads sharing a name never produce a mixture. Nothing checks cleanup of what a dead writer left behind.

I don't want the next writer to delete every temporary that matches the output's prefix. The shared-name thread test shows several writers can target one output at once, and another process may be mid-write, so only files whose embedded pid names a process that is gone should go. The writer's own pid also stays: another thread of this process may hold such a file, and I pin that with a serial of 999999, which its own writer will not reach. The parent's pid stands in for a running process. The parse has to be strict, because a loose one would delete files nobody meant to give it. The test covers these cases: a ".part" suffix, a ".txt" extension, a missing serial, a zero glued before the pid, a missing leading dot, and another output's prefix all survive. A ".wav" extension on a ".flac" output is removed, because any output extension counts.

For a pid that certainly has no process, I spawn "true" with posix_spawnp, reap it with waitpid, and assert that kill(child, 0) fails with ESRCH. That needs spawn.h and cerrno. Spawning avoids a fork inside a threaded test binary. Pid reuse between the reap and the write could in theory break this, but the window is tiny. The check passes through the public audioenhancer_enhance call with a speech fixture writing talk.flac. Afterwards the sorted directory listing must equal the kept names plus talk.flac.

The rest of the file follows the sample type change. decoded_file now carries its samples in a vector, so d.pcm.get() becomes d.pcm.data(). The byte counts in the memcmp calls become frames times sizeof(float) rather than times 2. The noise helper now returns floats, and I keep them on the 16-bit grid: the integer in [-8000, 8000) divided by 32768. Every value is then exactly representable and survives a lossless FLAC round trip bit for bit, so the byte comparisons in the thread test and the block-size test still hold.

One subtlety in the old helper: it subtracted 8000 in unsigned arithmetic and relied on the narrowing to int16 to wrap back. In the float version I cast to int before subtracting, so the values are the same signed numbers as before, only scaled. The size-limit and output-on-close tests just take the new vector type. Whatever writer entry points they call presumably take float pointers now, and I should confirm that they do.

The new test pins down that the cleanup is scoped and conservative. Only temporaries of this output whose pid is dead and whose name parses exactly are removed. Everything else, including other processes' live temporaries, stays in the listing, and the finished output is still written.